When a template can't be written to the sampler's settings file, the window still reports "Plantilla guardada". One example is a template so large that the file could no longer be read back. The user is told the save worked when it didn't. The status line should say the template was not saved, and the file should keep the templates it already had.

Right now storeUserTemplates, changeUserTemplates and addUserTemplate all return void. changeUserTemplates returns early when props is null. Otherwise it hands the edit to updateSettingsFile and drops whatever that call reports. saveTemplate then calls addUserTemplate and sets "Plantilla guardada: " + name unconditionally. The write can fail, for example when the result would exceed what a settings file may hold, and the caller never finds out. I'll make all three return bool. changeUserTemplates returns false when props is null and otherwise passes through updateSettingsFile's result. That result probably already signals whether the save happened, but I should check. The other two just forward. I'm not adding a separate pre-check of size in the window, because the file layer already decides what it will write, and a second check could drift from it.

saveTemplate picks the status text from the result. On failure it shows "No se pudo guardar la plantilla «name» en la configuración del muestreador.", so the name stays visible. Any other caller of these functions still needs a look. The test saves one small template and expects true. It then tries one built from "F0 01 F7, " repeated 500000 times and expects false. Finally it checks that userTemplates still holds only "Uno".